The monitor window refuses to load any file whose path contains a space, and that is a common case: home folders, "Program Files", project folders named in plain words. Users are told to move or link the file first, which is a nuisance. Loading should accept such paths.

Separately, anything the target program sends over the link while the monitor is loading, stepping or stopping is silently dropped. Only output that arrives during Go reaches the output pane. Output from these operations should appear in the same pane too, so the user sees everything the program says.

Today `loadClicked` checks the chosen path for any whitespace and refuses it. It then builds the command as the plain text "load " followed by the path and runs it through the commands' own parser. That parser splits on whitespace, so a path with spaces would break into several words. The refusal guards against that. The cleaner fix belongs in the splitter: a word that starts with a double quote runs to the next double quote, or to the end of the line if none follows, and can hold spaces. The window then sends the path wrapped in quotes. This also makes kestro-cli's load accept quoted paths for free. The only character the window still has to refuse is a double quote inside the path, because the splitter has no escape. The refusal message changes to say that.

I considered skipping the text command and calling a load routine directly. I am not doing that, because the comment insists the window uses the same checks and words as kestro-cli. Routing through `commands.run` keeps them identical.

For the output, only `goClicked` forwards program bytes today, through an inline lambda that decodes them as Latin-1, strips carriage returns, appends at the end of the pane and scrolls to the bottom. I am pulling that lambda out into a member, `appendOutput`, declared next to the other slots in the header. Three places then feed it. One is go's `.output`. One is the load command's `.programOutput`, which is currently left empty. The third is a `setOutput` hook on the `TalkerMonitor` created in `startClicked`, so bytes that arrive while a step or stop waits for the talker are shown as well. `setOutput` needs checking on the monitor side, since it probably has to be added or wired there. The lambda captures `this` and the monitor lives only inside that scope, so its lifetime looks fine, but that is worth a second look.

Edge cases for the splitter: an unterminated quote takes the rest of the line, and the `std::min` guard keeps the index at the line's end. A quoted word may also be empty. For the test, the load-sets-PC test should use a file named with spaces and quote every path, so it pins down both that a quoted path loads and that spaces inside quotes stay part of one word.